There is no way to save a playing engine partway through a song and later resume from that exact point. Today the only way back to a position is to render from the start, which is slow for seeking and for tests that want to compare a run against a resumed one. I want to capture the engine's whole running state (random and noise generators, position, tempo, volume and every machine's inner state) and restore it into an engine built from the same song. A restore must refuse a snapshot of another song, or one that is damaged or mismatched, with a readable message, and it must leave the engine untouched when it refuses.

At present the Engine holds song_, tables_, random_, noise_, a position_, masterVolume_, beatsPerMinute_, ticksPerBeat_ and a derived samplesPerTick_, and it recomputes samplesPerTick_ in advanceTick when the tempo changes. Nothing serialises any of this. Each machine keeps its own running state (delay lines, comb lines, filter coefficients, voices, row cursors), so a snapshot has to reach into every machine and not only the engine's fields.

I plan one exchange routine per object, driven by an archive that either measures, saves, checks or loads. That way a single description of the fields serves every direction, and sizes cannot drift from layout. The engine's exchangeState does its own fields and then calls exchangeState on each non-null machine, so every machine type now needs that override: Reverb, Chorus, StereoDelay, Sampler, PolySynth, FilterChain, SampleShaper, and the test Probe and TimedMachine wrappers as well. Helpers like Comb, Biquad and StateVariableFilter get small exchange methods so the machines can name them as fields. Integers that index or divide go through bounded ranges: position_ from 0 to INT_MAX - 1, masterVolume_ from 0 to 255, tempo and ticks per beat from 1 to 255. A corrupt snapshot then fails loudly instead of producing an out-of-range index. samplesPerTick_ is not stored. It is recomputed on load from the restored tempo.

Restore must not stop halfway. So checkSnapshot runs a checking pass over the bytes before anything is written, and only then does the loading pass run. The snapshot also carries a song identity, taken from songIdentity(song) once at construction. Comparing it first catches the wrong song early, and the message reports image bytes and machine counts. When those two match but the identity still differs, it says the song is the same size but has other bytes. After that come two separate errors. One is a size mismatch: the check ran short, or it finished with bytes left over, which probably means another build of the program. The other is a value out of range, reported at its byte offset. An empty snapshot gets its own message.

Edge cases. Chorus stores only the reachable part of its ring when depth is deep and no later row makes it shallow, so the state size varies. That makes stateBytes a measuring pass each time, while largestStateBytes measures the worst case once and caches it. After a load, the mix buffers' dirty records (dirtyFloats_) must be set to the full bufferFloats_ so that a later run clears whatever an earlier run left. The buffer contents themselves are never read before being written. takeSnapshot asserts that the save pass neither failed nor wrote a different byte count than it measured.

Tests should pin down several things. Snapshot at some tick, keep rendering, then restore into a fresh engine of the same song: the output must match sample for sample. Restoring a snapshot of another song must be refused with the right message. A truncated or extended state, and a state with an out-of-range byte, must each be refused with its own message. After any refusal the engine must still render as it would have. largestStateBytes must be at least stateBytes at every point in the song, including Chorus on both deep and shallow rows.